The print service builds its high-resolution printer when it is constructed, so the printing system loads on every start, even in runs that never print. The printer should come into being only when the program first prints or opens the printer setup. Within a run, the chosen printer should still persist until exit.

Today the PrintService constructor makes m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution). The printer() accessor dereferences it directly. print() passes *m_printer to printing::printDocument, and setupPrinter hands m_printer.get() to QPrintDialog. The cost of making a QPrinter is paid at startup for every run. I want the construction deferred. The simplest way that keeps every caller correct is to turn printer() into a lazy getter. It makes the HighResolution printer when m_printer is empty and returns the same object afterwards. print() and setupPrinter must then go through printer() rather than touching m_printer. Otherwise the first call could dereference a null pointer.

The order of calls matters. If setup runs first, print has to see the same configured printer, and repeated calls must not rebuild it and lose the user's choice. Any other direct use of m_printer in the project still needs a look. A test should check that constructing the service leaves m_printer empty. It should also check that printer() returns the same object every time and that settings made through setup survive into print.